A series with only a few points should never get fractional label steps on its non-mandatory axis, for example 0.5 between whole point indexes. Today that holds only for the step chosen from the label count. The increment the axis finally uses passes through more stages afterwards: halving when labels alternate, and the date-time step adjustment. Those stages can bring the fraction back. The value labels the axis draws and measures should follow the same rule as the chosen step. Otherwise labels fall between points, and the measured label width disagrees with what is drawn.

Today CalcLabelsIncrement computes Step from RangeOver(MaxNumLabels + 1.0) and rounds it with RoundLogPower on a logarithmic axis. It then forces Step to 1 when IRange is at least 1.1, Step is below 1, and some active series has this axis as its non-mandatory axis with no more than MaxNumLabels points. CalcIncrement runs after that. It takes CalcXYIncrement(Size), halves the result, or divides it by FLogarithmicBase, when GetLabelsAlternate is set, and returns SetDateTimeLabelsIncrement(DateTimeLabelsIncrement(Result)). Nothing after the first stage looks at the series again. So a step of 1 can come back as 0.5 with alternating labels, and the few-points guarantee is lost.

I want the final value-label increment to pass through one last step, ValueLabelsIncrement, around the date-time result. For that, the few-points scan has to be callable from more than one place. I am moving the loop out of CalcLabelsIncrement into a const member, FewPointsOnAxis(MaxNumLabels), that returns true as soon as a qualifying series is found. CalcLabelsIncrement keeps its own condition: IRange >= 1.1, Step < 1, and that function returning true. Its behaviour stays as it is. I also want a guard for the case with no parent chart, which should return false just as the old loop never ran. The header needs the declaration. ValueLabelsIncrement itself still has to be written; it probably applies the rule only to value-style labels and passes date-time steps through unchanged. It also has to know which MaxNumLabels to test against, and that needs a look.

This fits the other work going on at the same time. MaxLabelsWidth now sizes value labels from the layout the default walk would keep at CalcIncrement's step. DrawLabelsStep lays out and keeps labels through the same layout. If the increment differed between measuring and drawing, the room reserved would not match.

Edge cases: a logarithmic axis, where alternation divides by the base, must not be forced to 1 where that is wrong. A range below 1.1 keeps its fractional step. Inactive series and series not associated with the axis are ignored. Tests should cover a three-point series with alternating labels, where the step should be 1 and not 0.5. They should also check that the step is unchanged when there are more points than labels, and that the date-time and logarithmic results stay as they were.